The play flow in the launcher has become one long function with a six-argument tail of loosely related parameters. It repeats the same lock-and-find-the-client block in several places and keeps the client's phase as a raw byte with a special "derived" value beside the page's phase enum. Cancellation is detected by comparing error text. I want the play path broken into readable steps and the per-client state accessed one consistent way. The phase should be held as the page sees it, and cancels recognised without string matching. The observable play behaviour, messages and phase changes must stay the same.

Today `run_play` takes the client key, payload, both URLs, the server name and the progress channel as separate arguments. It then does everything inline: it parses the ticket, builds the presence text and checks the folder is still chosen after taking the run lock. It checks files, updates configs, patches Tolm.cfg, starts the client and sets up the watcher. Between steps it repeats the same `wait_download_gate` check written out longhand. Several times it locks `state.clients_mutex`, finds the entry and reads or writes one field: `needs_config_repatch` on the way in and out, and `running_count` with its `UINT32_MAX` guard. The file-local `stored_url` helper reaches fields through a pointer-to-member. All of this obscures the order of the steps, which is what matters here.

The phase is the other knot. `ClientRuntime` stores a `std::uint8_t` holding `kPhaseChecking`, `kPhasePlaying`, `kPhaseError` or `kPhaseDerived`, and `derive_client_phase` turns that into `ClientPhase`. I will store `ClientPhase` directly in a renamed `ClientRecord`. `kReady` is the resting value and reads as no-dir while the record has no folder. Every place that set `kPhaseDerived` becomes `kReady`, including the config-cancel branch here and the legacy migration in `get_state`.

For shared access I will add `with_client`, which runs a callable on the record under the mutex and returns an optional of its result, and `with_new_or_known_client`, which creates the record if needed. Then `client_game_dir`, `client_control`, `remember_client_urls` and the repatch flag all go through them. `client_url_or_stored` replaces `stored_url` for the client URL and the hand-written fallback in `set_game_dir`. One small difference: it trims the given URL before deciding it is empty, so a whitespace-only client URL now falls back to the stored one in play too. I accept that, since it matches `set_game_dir`. The running-count increment moves into `count_running_client`, which must keep the `UINT32_MAX` guard.

I could have just deduplicated the lock blocks and left `run_play` monolithic. But the steps have clear seams, so I will split them into file-local functions over a `PlayRun` struct: `folder_still_chosen`, `check_client_files`, `update_client_configs`, `patch_tolm_cfg`, `start_game_client` and `watch_started_client`. `PlayRun` is built once the lock is held and carries the state, store, services, key, game folder, shared channel, reporter and control. The `or_client_error` wrapper sets the error phase on failure, which the patch and start steps both need. The request arguments become a `PlayRequest` taken by value, so the channel can be moved out. Callers must be updated to build it. `TOLM_TRY` and `TOLM_CHECK` replace the early-return pairs, here and in `update_configs` and `accept_game_dir`.

Cancellation currently compares `updated.error() == kCancelledText`. I want the error to answer `is_cancelled()`, with a `cancelled()` helper for the folder-changed path. That probably means the error type in the result header needs that query. It must still accept plain strings, because `update_configs` still returns formatted text. I need to check that the cancel produced deep inside a download still reports as cancelled.

Tests should pin down the following. A folder changed while waiting for the lock ends the play as a cancel. A cancelled config update returns the cancel and leaves the phase ready. A failed update sets the error phase and returns "Ошибка обновления конфигов: " plus the cause. A successful update clears `needs_config_repatch` and saves. Patch and start failures set the error phase. A direct client bumps the running count, and an elevated client sets playing. A stored configs URL wins over the ticket's.